Several test headers in the quote-service tests each build the same set-up for themselves. Each one starts the test engine once per suite, launches a local quote test server from the default script file, and tears it down after each test. Each also carries its own copy of small helpers: JSON-to-document parsing, a thread-safe recorder that waits for entries, and data-file lookup. The Tesora client test header even borrows these from another suite's fixture. I want the shared set-up and helpers to live in one place, so the copies can't drift apart and new test suites can reuse them without pulling in another suite's headers.

Right now `TesoraTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `testsupport::startTestEngine()`. Its `SetUp` builds `QuoteTestServerOptions` with `dataFile("quote_server_default.json")` and creates a `QuoteTestServer`. Its `TearDown` resets the client and then the server. It also defines `script`, `requestsOf` and `address`, plus its own `json` parser built on `test_support::documentFromJson`. It takes `dataFile` and `Recorded` from `quote_server_test`, which means including `tests/quote_service/quote_server_fixture.h` from another suite. `QuoteServerTest` in the engine-client header repeats almost all of this, including the `Recorded` and `dataFile` that the Tesora header borrows.

I'll move this into a shared fixture under tests/support. It will be `testsupport::QuoteServerFixture`, along with `testsupport::json` and `testsupport::Recorded`. `TesoraTest` will derive from it and keep only what is its own: the `client` member, the config-writing helpers, `threadsNamed` and `errorIdOf`. I could have pointed both headers at the existing `quote_server_test` fixture, as the Tesora header already half does. That would keep the dependency going the wrong way, from one suite into another suite's test directory. A neutral support header is cleaner.

Teardown order matters. The client has to let go of its connection before the server goes away. So `TesoraTest::TearDown` resets `client` first and only then calls `QuoteServerFixture::TearDown()`, which presumably resets the server. `QuoteServerTest` does the same thing with its connectors. Tests that call `script`, `requestsOf`, `address` or read `server` will now get them from the base class. I need to check that the shared fixture offers the same names, signatures and `protected` access. Otherwise the existing test bodies won't compile. With the local `json` and includes gone, the `<mutex>`, `<condition_variable>` and `<optional>` includes can go too.

The quote-service round-trip test also loses its local `json` and `formValues`, which it now gets from a shared reply-samples header. I should check it still resolves these names within `quote_server_test`. No new behaviour needs testing. The proof is that the existing Tesora and quote-server suites build and pass unchanged against the shared fixture, and that teardown still closes clients before the server stops.